View History currently reads a player's whole history from the store in one go before showing the first box, which is wasteful for long histories. It should read the records in parts as the boxes are shown. If anything fails partway, whether a box cannot be shown or the store stops answering between parts, the user should still end with the single "no history" message.

Today pageThroughHistory calls GetAllSettings on the player's history section and walks the complete list. Once the records are fetched in batches, a new way of failing appears: the store can stop answering after some boxes have already been shown, when the next batch is needed. The existing rule should cover that case too. Any failure is caught, the caller reports that there is no history, and it does not matter what was already shown. The current test only covers one of these paths. It adds 3 records, throws from the second box and expects 3 messages, with the third being the no-history message.

I'll turn failureMidWayEndsWithTheOneMessage into a data-driven test. One row keeps the existing case: 3 records, box 2 throws. The other row adds 1500 records and, when box 1000 is shown, sets the fake store's failReads, so the read of the next thousand fails. I probably need to give the fake store that switch if it doesn't already have it. Box 1000 lies exactly on the batch boundary, which proves that the later read really happens and that its failure is caught. In both rows the test expects failingBox + 1 messages. It checks the last message rather than a fixed index, since the count depends on where the failure happened.